The analyzer keeps no history of earlier months, so each run shows only the current period and no totals from before it. We want prior monthly results kept between runs and carried in the run state. That way reports can show history and the saved file stays current.

Right now the global run state holds the month, daily, hourly and response counters plus the host tables. reset_run_state clears each of them, resets responses, releases the tables and clears the current URL. Nothing holds past months. I will add one global, g_history, of type history_window, declared in a new common/history_row.hpp. It sits next to g_month and the other counters. reset_run_state will reset it to a value-initialised history_window, the same way g_month and the hourly rows are reset. The reading, merging and saving code probably lives elsewhere and still needs a look.

I keep it as a plain global, not a member of some new context object, because every other piece of run state here is a global. The new localized messages for reading, skipping bad lines and saving history go alongside this. A test should pin down that a second run starts with an empty history_window rather than leftover rows from the first run.